Today a program can hang on exit. If a worker thread is waiting in `TThread::Synchronize` for the main thread when the program ends, nothing serves or releases that call, so the exit never completes. Separately, freeing a `TThread` object whose thread is still running is quietly patched over in the base destructor, which hides an owner bug and risks running thread code against a half-destroyed object.

What is wanted:
- Once the program is ending, a caller already waiting in `Synchronize`, and any caller after it, gets a clear error: "Synchronize refused: the program is ending". No queued call runs.
- The program exits normally even with such a caller still waiting.
- Freeing a running thread object is reported with a clear message. A debug build aborts. A release build falls back to stopping the thread.
- Tests cover all of this.

Right now, `Synchronize` on a worker thread queues the call and waits until the main thread serves it through `CheckSynchronize`. If the main thread has stopped serving, the worker waits forever. An exit or a return from `main` then appears to hang if anything waits on that worker. The thread tests here check the other side already: on the main thread, `Synchronize` runs the call directly and passes its exception through, and queued calls are served. The ending case has no test. The owner-destroys-thread test also carries a comment saying the base destructor "would also terminate". That describes a silent fallback I now want to turn into a reported error. I'm rewording it so that the owner stops the thread and its own destructor waits for it.

The fix in the thread code is a way to close the synchronize queue when the program ends. Closing wakes every waiting caller with an `EThread` whose text is "Synchronize refused: the program is ending", and refuses later calls the same way. I could instead serve the pending calls during shutdown, but a call meant for the main thread's normal state may touch objects that are already being torn down. Refusing is the predictable choice. For the destructor, a debug build aborts with "TThread destroyed while its thread still runs: the owner must terminate and join it first". A release build keeps the stop-and-join fallback so shipped programs do not crash.

These scenarios end or kill the process, so they have to be death tests. Because real threads are involved, they use the threadsafe death-test style. Each child arms a watchdog, so a regression becomes an abort with a named reason instead of a hung test run.

The tests have to handle several edge cases:
- **Call timing.** The helper that starts a blocked caller waits until the thread is about to call `Synchronize`, then sleeps briefly. Whether the call lands in the queue before or after it closes, it is refused the same way, so the test does not depend on the exact moment.
- **The exit test.** `std::exit` does not unwind, and the caller thread may still touch its flag and string while the process ends. So I keep those objects in static volatile pointers, never free them, and let the caller detach itself when refused, since nobody joins it. This also keeps the leak checker seeing them as reachable. The test only requires exit code 0.
- **The close test.** It closes the queue with one caller waiting, joins it, then starts a second caller. Both refusal texts must appear on stderr. Any queued call that did run would print "the call ran", which the test does not expect.
- **The destructor test.** It uses a thread class whose loop, once it has signalled that it is running, checks only `Terminated()` and sleeps, reading nothing of its derived part. That lets the release fallback run it to its end safely. Under `NDEBUG` the expectation is a clean exit with the message; otherwise it is `SIGABRT` with the same message.

Alongside this, I'm replacing the repeated try / `ADD_FAILURE` / catch / compare-message blocks with a shared helper that returns the raised message. Other test files use the same helper, and the buffer tests drop their local copy of it. Both existing `EThread` checks become one-line comparisons: "from the call" and "Thread already started". The shared support headers for this helper and for the watchdog need to exist and build with every test target that includes them.

What the tests should pin down:
- The exact refusal text, for both the caller that was waiting and the later one.
- That the process exits cleanly while a caller is blocked.
- The exact destructor message.
- The build-dependent outcome: an abort in debug builds, a clean exit in release builds.